The test for document changes ties itself to how a change stores its rows: it counts the rows, checks which channel number sits in the second slot, and reuses one change variable for two different diffs. It also applies the bytes back to the "before" side, which is not what the test claims to check. Trim it so it asserts only what a user sees: the kept bytes, a forward apply, and the cell block an undo highlights.

Today the test diffs two states, asserts three byte runs and forward application, then applies the "before" side back and checks the image returns. It then edits channels 5 and 9, gives channel 10 the same scan value on both sides, re-diffs into the same `change`, and asserts `change.rows.size()` is 2 and `rows[1].channel` is 9 before checking `ChangedCells`. That row check pins the internal list, including that channel 10 stays out of it and the 1-based numbering of each row record. Any change to how rows are kept would break it even when the visible cell block is still right. The backward apply is a round-trip concern, not "only what differs is kept", and probably belongs in a test of its own if it is wanted.

I keep the byte assertions and the forward `ApplyBytes`, and drop the backward apply, the channel 10 setup, and the row count and index checks. Since `change` is no longer reassigned, I make it `const`. The cell checks call `ChangedCells(DiffStates(before, after))` inline. The expected ranges stay: `CellRange{5, kColRx, 9, kColBandwidth}` with channels 5 and 9 changed, and `{5, kColTx, 5, kColTx}` once channel 9 is cleared. These still show the block skips unchanged cells of a changed row. I should still check whether another test covers undoing bytes, so that coverage is not lost quietly.